The fast propagation's per-axis sum needs hardening before it can be trusted on real runs. It falls back from uniform grids whose frequencies come in the order 0, −2df, −df (odd lengths). Its series are capped too low for long lines with phases of hundreds of radians. The cost model picks the FFTs for small grids on a single step, where the plans never pay for themselves. Multi-line blocks and rectangular grids such as 3 × 40 go untested. Each propagated step must stay within 1e-13 of the literal loops on every path.

Today AxisSum reads the frequency step from K[1], negated only when n is 2. That assumes the frequencies run 0, df, 2df, …. On an odd length stored as 0, −2df, −df, K[1] is −2df, so the step comes out wrong and the constructor gives up on a grid that is perfectly uniform. The sample with p' = −1 sits at K[n − 1] whichever order the frequencies take. Reading df as −K[n − 1] therefore covers both orders. A single assertion pins this down: three frequencies in that order must now report usable().

The series cap is the other issue. kMaxTerms is 8, which is fine while delta·Mp·Mm is small. On a line of several hundred samples carrying phases near a thousand radians, though, the terms decay slowly, and eight no longer reach 1e-18 of the coefficients. I'm raising the cap to 32, which the comment sizes for lines up to 2^30 samples. I also want the cut to mean the first omitted term rather than a remainder estimate. The current per-term weight tables of kMaxTerms × n grow fourfold with the larger cap, so I'd rather keep n-sized vectors (u_p, dx·e_p and the running powers) and step the weights from one transform to the next. That also shrinks the work buffer to one block, and the header comment has to say so.

For the test I'll build one 600-sample line with phases up to 940 rad over six planes and run the literal loops once. Then for each step k I seed a two-plane volume from the literal loops' own plane k. Each path has to land within 1e-13 of the literal field, and its F must match exactly. Seeding every step afresh matters. Over many steps the fast and literal results drift apart because the literal loops round the phases themselves, so a whole-run comparison would blame the fast sum for error it does not make.

The cost model needs nz. canPay currently judges only nx and ny, but the FFT plans are paid once per run and only earn that back over several steps. Both call sites must pass nz: the choice in vormel_3D and the memory estimate in vormelMemory, so the two agree on whether the FourierSum buffers are needed. The existing cost-model test runs on 16 × 16 with two planes. Under the new rule that grid takes the direct sum everywhere, so I'll make it assert exactly that: the default equals the forced direct path bit for bit. The FFT-versus-lone-sample check then moves to 48 × 48, which should still be large enough for the FFTs to pay.

AxisSumIsTheExactSumOnEveryLength only ever uses block 1, so a mistake in striding across lines would go unnoticed. I'll repeat the same random line three times, contiguous for applyRows and interleaved for applyColumns. Every copy at outputIndex(s) must then match the long-double sum to 1e-15. Since the work buffer now holds one block, the test's allocation of three blocks is generous rather than required.

Finally, I'm adding a 3 × 40 shape to the narrow-grid test. An odd, short axis beside a longer even one exercises the reordered-frequency case and a block size that differs between the two axes.